Every transaction reparses the same fixed SQL each time it runs: BEGIN, COMMIT, ROLLBACK, savepoints and the synchronous pragma. Each lookup of a prepared statement also copies its text into a new string. These costs come up on every write, so hot paths pay for them again and again. Fixed control statements should be parsed once per connection, and a cached statement should be found without allocating.

Right now `Database::exec` takes raw SQL text and runs it through SQLite afresh on each call. Transaction begin, commit and rollback use it, and so do the savepoints in `SharedWrites::run_alone` and the pragma switch in `wait_for_disk_on_commit`. Meanwhile `prepare` already keeps persistent statements in `statements_`. It takes a `const std::string&`, though, so a call with a literal builds a temporary string just to do the lookup. I'll add a second entry point, `exec_kept`, that runs a parameterless statement through `prepare`, steps it, and finishes it. On failure it takes the error message before `finish` resets the statement, since the reset may clear it, and throws the same way `exec` does. I'm keeping `exec` for schema text, which can hold several statements; a single prepare would run only the first.

To drop the copy, `prepare` will take a `std::string_view`. The map then needs heterogeneous lookup: a transparent hash over `string_view` plus `std::equal_to<>`. The key stays an owned `std::string`. The prepare call has to use `data()` together with the explicit size, because a view need not be null-terminated. One thing to check is that ROLLBACK inside the destructor still swallows errors when it runs through the kept statement. I'll also confirm that callers passing `std::string` constants still compile.